Text escaping for exported output exists in several separate forms today. The XML writer has its own encoding enum and output type, and the HTML export and the copied-rows HTML each escape through a helper template in the HTML format header. The same job, encoding bytes for a target format, should go through one shared encoder. That would give consistent rules and one place to change them.

At present the XML document reports its text encoding as XmlTextEncoding (None, Entity, Full), chosen from its Options: sxoAutoEncodeValue wins, then sxoAutoEncodeEntity. The writer keeps an XmlOutput and that enum. HTML escaping is separate. It is an inline htmlEntityOf plus the appendHtmlEscaped template in the HTML format header. The grid export calls it directly. The copied rows first convert Windows-1252 to UTF-8 through a scratch string and then escape. These are three paths for one concern. I am moving them all onto the shared output layer, using a TextEncoder looked up by TextTarget. XML uses XmlPacketFull, XmlPacket or Verbatim. HTML uses Html, and HtmlUtf8 covers the transcoding case.

In this header I swap the XML output include for the output sink and text encoder headers. The return type of textEncoding() becomes TextTarget, and the comments change to point at text_encoder.h. The mapping from options stays the same: Full becomes XmlPacketFull, Entity becomes XmlPacket, None becomes Verbatim. The writer keeps a pointer to its encoder, which defaults to Verbatim. Tests should show that the writer with no document stays Verbatim and leaves "<&\xE4" untouched. HTML must still escape & < > " but not the apostrophe, and must pass byte \xE4 through unchanged.